Loading a profile file that repeats one section name many times takes far too long. A file at the largest accepted size, made only of short headers like "[A]", should load about as quickly as any other file of that size. Lookups by name must still find the first section of each name, as they do now.

Right now placeSection puts every section into m_sectionSlots by linear probing. It starts at its hash masked to the table size and takes the first empty slot. It never compares names, and it relies on file order to keep the first section of a name nearest its hash. With thousands of sections of one name, all of them share a hash, so each new one walks the whole run of earlier ones before finding a free slot. That makes placement quadratic. Growing the table does not help either, because every earlier section is placed again into the same long cluster.

The fix is to skip any section whose name is already placed. While probing, if a slot holds a section with an equal hash, I compare the names through nameOf and sameName, and on a match I return without placing anything. Comparing hashes first keeps name comparison rare. The first section of a name still wins, because sections are placed in file order, and a re-placement on growth also goes through earlier sections in order. Each call uses two scratch strings for nameOf.

I am adding a benchmark for a maximum-size file of "[A]" headers. Tests should also check that sectionNamed returns the first of duplicate sections, including after the table has grown, and that sections with colliding hashes but different names are both still found.